The Velto frame controller (type 58) and the Omb router (type 60) now have their own configuration pages in the frame sheet: a reference page for the controller, and a general page and a slots page for Omb. The sheet cannot show them because no window is made for these pages. The controller's Audio Configuration page also needs its own version. It should offer the controller's 15 exception types, which include clock rate. It should leave out the take delays, MADI input, router slots and the reference card swap, which the controller does not have. All edits should still reach the frame only on OK.

CreateFramePageWindow maps each page type to its Qt widget with a chain of dynamic_casts and returns nullptr when nothing matches. It already knows the Velto audio page (CVelDADialog), ADDA and the Velto controller setup page. It knows nothing about the new controller reference page or the two Omb pages, so those tabs get no window. VeltoAudioPageWidget builds the type combo from kTypeComboNames, a local list of 14 names. That list repeats the model's idea of what the types are. It cannot follow the controller variant, which has 15 defaults with "clock rate" at position 12.

The model now answers the question itself. CVelDADialog takes a frameController flag and exposes IsFrameController() and TypeItems(). It also gives per-variant ValuesOf, DefaultCount and StoredList, so the same editor can work on the controller's storage. The widget should fill the combo from ToList(page.TypeItems()) and drop kTypeComboNames. Then only one place decides the names and their order. The exception type index also has to match the model's types, and with the controller's clock rate inserted at 12 a fixed list would be wrong.

For the controller audio page I reuse VeltoAudioPageWidget rather than write a second widget. The two variants share the defaults form, the advanced area and the exception editor. When the page is a frame controller I hide what the controller lacks. That means the two delay rows and the MADI row, via setRowVisible, plus the slot group and the swap button. I relabel the clock rate row "Ref / Clock Rate". I also set the object name to "velFcAudioPage" so tests and styling can tell the variant apart. The label lookup goes through labelForField and qobject_cast, so I guard it in case no QLabel comes back. The new controller audio page class, CVelFcAudioDlg, is probably a subclass of CVelDADialog. If so, the existing CVelDADialog branch already catches it, and I mark that line as serving both variants instead of adding a separate branch. That ordering needs a check. If CVelFcAudioDlg ever stops deriving from CVelDADialog, the factory would quietly return nullptr for it.

The hidden controls still exist and Store may still read them. I need to check that the model ignores delays, MADI and slot values when m_frameController is set. The hidden widgets should then do no harm, even though hiding only removes them from view. The type-dependent value lists in the editor should also come through the page's ValuesOf. For the controller, type 12 returns an empty list and the phase-reverse types 13 and 14 offer No and Yes, so the editor must cope with an empty value list.

Beyond the audio page, the factory gains three branches. CVelFcReferenceDlg maps to VelFcReferencePageWidget, COmbFcGeneralSetupDlg to OmbFcGeneralPageWidget, and COmbFcFrameSetupDlg to OmbFcSlotsPageWidget. The includes for those page and widget headers come with them. The sheet holds the new page members, so Build is probably what decides which of them appear for types 58 and 60. The widgets themselves live in their own files.

A test should build a type 58 frame and open the sheet. On the Router Configuration tab it should find "velFcReferencePage", pick switch point offset 16 and confirm the manual offset edit turns on. On the Audio Configuration tab it should find "velFcAudioPage", see a 15-item exception type combo and a hidden swap button. It should then check that m_veltoStorage.m_timingPlanes[0].m_switchPointOffset becomes 16 after OK and CommitPages, and stays unchanged after Cancel. A similar test for type 60 should open the Omb pages and confirm their timing-plane grids work on the page's copy until OK.